The `expectState` helper in the `TrainingAndQueryChecks` search-model test is noisy. Each accessor that should refuse on an untrained model has its own `EXPECT_EQ`. The phase label is attached through a scoped trace rather than the assertions themselves. When training state is wrong, one call to the helper reports a long run of near-identical failures. I want the "all of these accessors refuse, or all succeed" expectation checked as one assertion, and each assertion to name the phase it ran in. There is also a stray trailing space in the copy/failure test loop that should go.

Today `expectState` opens with `SCOPED_TRACE(when)`. It then checks `getIsTrained`, `getSize`, both `getMinSearchImageSize` variants, `getTrainImage`, `getTrainMask` and `getTrainParams` one at a time. Every refusing accessor compares against `refused`, which is `QSRCH_OK` when trained and `QSRCH_E_NOT_TRAINED` otherwise. The exception is the algorithm-2 `getMinSearchImageSize` call, which expects `QSRCH_E_BAD_ALGORITHM` once trained. If the model is in the wrong state, six separate accessor failures fire, each with the trace attached, and the real fact ("this phase has the wrong training state") gets buried.

I drop the scoped trace and stream `when` directly into the assertions: the `getIsTrained` check, the algorithm-2 check, the grouped check and the trained-size check. The five accessors that share the same `refused` expectation become a single `EXPECT_TRUE` joined with `&&`. The algorithm-2 call keeps its own `EXPECT_EQ` because its expected value differs when trained, so it cannot join the group. I move it ahead of the group. That makes the `getSize` call part of the grouped expression instead of a standalone `EXPECT_EQ`.

One consequence of `&&` is short-circuiting. If `getSize` returns the wrong status, the later accessors never run. Then `minimum` is not filled by the algorithm-1 call and `trainMask` may stay unbound. That only matters when something has already failed. In the trained case the follow-up size/minimum/mask check would likely fail too, which adds one more message but no crash. `size` and `minimum` are value-initialised. `trainMask` is constructed unbound before any call, so `qimg_imageConst_destruct` at the end still gets a valid object either way. The grouped form loses the per-accessor status values in the message. I accept that: the helper's purpose is to verify state transitions, and a failure here sends me to the accessor code anyway. The origin check at the end stays as it is.

The trailing-whitespace fix on the `for` loop in `CopiesShareTrainingPixelsAndFailuresLeakNothing` is purely cosmetic. The test should still pin down the same things as before. Every untrained phase refuses all training-dependent accessors. Every trained phase reports 40×30 for size and algorithm-1 minimum, rejects algorithm 2 with `QSRCH_E_BAD_ALGORITHM`, and reports a bound mask exactly when `withMask` is set. The origin survives unchanged throughout. No production code needs to change.